Every atomic file write today waits on two fsyncs, one for the file and one for its folder. That cost is wasted on small files the agent rewrites constantly and can afford to lose. Those callers should be able to skip the waits and still keep old-or-new atomicity. Journals and databases should keep full durability, and that should stay the default.

Right now writeFileAtomically writes the contents to a ".progress" temporary file beside the target. It then does fchmod, fsync, close and rename, and finally calls syncFolder on the parent. Every caller pays for both syncs, including PropertyList::writeFile, which routes through it. For small state files rewritten all the time, those syncs dominate the cost, and nothing is gained if a power failure loses the file.

I'll add a durability choice to writeFileAtomically as a defaulted trailing parameter. Existing callers keep synced behaviour without edits. Only the fsync step and the final syncFolder depend on the choice. The write, fchmod, close and rename steps stay as they are, so readers still see old or new contents. PropertyList::writeFile takes the same defaulted argument and forwards it, and its header now has to include the file-utility header.

The header comment needs to say that an unsynced file may hold either version, or nothing, after a power loss. Callers that should opt in still need a look. A test should check that both modes produce the right contents and mode and leave no ".progress" file behind, and that the default stays synced.